While a rhythm plays, pads struck live (from MIDI input, pad clicks or keys) sound but leave no trace in the pattern. Users want a REC mode that writes each live hit into the grid at its nearest step with its velocity, so grooves can be played in directly rather than clicked in one step at a time.

The audio thread reports played steps through a lock-free queue. LiveHost::popEvent drains that queue, skips anything whose run is not the current transport run, and returns the first step while running. The owner gets nothing about live hits. The step player will now push live hits into that same queue, each placed on a step. So popEvent will meet them mixed in with step events and must not return them as steps. I keep them in an owner-only deque, liveHits_, and the Host interface gains popLiveHit to hand them out oldest first. I filter them by run only, not by running. A hit played just before STOP still belongs to the player and should be recorded.

I use a deque and no second lock-free queue because the events are already ordered. Only the owner thread reads the deque, so it needs no locking. The test FakeHost needs a matching popLiveHit and queueLiveHit. Tests should check that hits from an ended run are dropped. They should also check that a hit queued after STOP in the same run still comes out, and that hits come out in order.